The shared end-to-end checks for the console programs' results files test only a few things today: a refused data file, a FIFO, SIGTERM during a long computation, and a results name that is a hard link to the data file. Other ways a run can end are left untested. These include any terminating signal while the program waits for an answer with its results file already started, an earlier results file that is mode 0600 or write-protected, a results name longer than the folder allows, and standard output on a full device or a closed pipe. In each of these cases the folder must be left as it was, or complete, with the expected status and message.

Right now the checks header lists cases (a) to (e). `CheckTerminatedRun` asserts that the row has a `slow` data set. It then sends SIGTERM during the long computation and compares the folder with `Emptied(before)`. A row with no long computation can't run (d) at all. No case covers a signal that arrives while the program sits at a prompt after it has created its temporary results file. That is exactly when a half-written file or a stray temporary is most likely to be left behind. No case checks file modes, over-long names, or a standard output that can't be written.

For the wait case I'd rather not depend on timing. The input pipe stays open (`input_stays_open`), so the program can't read end of input and has to block at the prompt. I poll its collected output for a new row field, `waiting_prompt`, with a 30-second deadline. I also check that the folder has more entries than before, since that shows the temporary file exists at the wait. Then I send the signal. I expect status 128 + sig and a folder equal to `Emptied(before)`. The same routine loops over `kTerminatingSignals`, which becomes case (e). (d) falls back to it with SIGTERM when the row has no `slow`. Rows then need `waiting`, `waiting_run` and `waiting_prompt`. For example, gorvath with a one-trial row waits for Enter.

For modes, an earlier 0600 file must be replaced and still be 0600 afterwards. The 0444 case only makes sense if the program isn't running as the superuser, who may write any file. So I make the folder writable by everyone, make its files 0644, and start the run with `as_a_user`. I expect status 2, "cannot create file: Permission denied", and an unchanged snapshot.

For the long name, I derive the suffix from `results` minus `data`. I read `_PC_NAME_MAX` with `pathconf`, which needs `<unistd.h>`. I pick a data name of at least 250 characters, or longer if needed, so that name plus suffix is at least one character past the limit. The data name itself stays within the limit, so the data file can be written. I substitute the name in both the input and the arguments. The refusal has to come where the results file is created, before anything is computed. So the screen must equal a new row field, `screen_before_create`: the prompts for a name typed in, or "" for a name given as an argument. Every row probably needs that field filled in, which still needs a look in the rows file.

For standard output, /dev/full must give status 2 and "write error: No space left on device, file standard output". A pipe with no reader must end the run by SIGPIPE, or with SIGPIPE ignored, give status 2 and "Broken pipe". Where the error shows up depends on buffering, so the folder may be unchanged or fully complete. Anything in between is a failure. I take the "complete" snapshot from a normal run and mask dates in both snapshots, because report dates vary from run to run.

The hard-link case moves from (e) to (i), and the header comment is renumbered to match. I need `<algorithm>` for `std::max`. The fixture side also has to change: it needs `StartOptions` and `kTerminatingSignals`, which come with the launcher changes.